A mirror run loses or misreports history when things go wrong. If a listed file never reaches Latest (for example, something is in the way of its folder), every run still rotates the History generations, so old generations are lost for nothing. A very large history limit makes the run loop over every possible generation number. A run that is killed or cancelled mid-copy leaves the update list stale, so History1 misses files, or the same files rotate again. Failed saves vanish silently, and temporary files from killed runs linger. Runs should stay consistent whatever interrupts them.

Today `historyStep` rotates whenever the limit is positive, Latest exists and the update list is not empty. It does not check whether any listed file actually exists in Latest. It counts n from `limitHistory - 1` down to 1, probing and renaming each `generationFolder`. The progress maximum is the update size plus `LimitHistory`, so a limit near INT_MAX means a huge loop and a meaningless bar. Worse, the update list is written only in `saveStep` at the very end. A run killed during the copy phase has changed files in Latest that are not on the list on disk. After the history step the list is cleared in memory, but that is not persisted either, so a killed run rotates the same files again next time. `retryAttempts` results are simply dropped.

I'll make history a small object, `HistoryStep`, that decides everything up front. It reads the folder once for real generation names (`History` followed by digits with no leading zero, at most 18 digits so the value can't overflow). It rotates only when some listed path exists under Latest. Its step count is the number of generations present below the limit, plus the list size, plus one. `steps()` then feeds `beginPhase`, and `run` moves only what is there, newest last. This keeps the cost proportional to folders present, not to the limit. Names like History0, History03 and Historyx must be left untouched.

In the runner I'll add `saveUpdateList` and call it right after the lists are built, before any copy, and again right after the history step clears the list. Then an interrupted run still leaves every touched file listed, and a finished rotation is never repeated. Both saves go through `saveOwnFile`, which logs a failure through `log_.addSaveFailure` once per path, tracked in a set. That way repeated saves don't flood the log. At `beginStep` I'll remove stale temporaries beside the list, update and table files. This relies on the owner holding the folder's run lock, so I still need to check that `removeStaleTemporaries` and `addSaveFailure` exist, or add them.

Tests should pin down several things. Repeated runs where a file never copies must leave History1–3 intact while the list still empties, and rotation must resume once the file arrives. An INT_MAX limit must move only the present generations and report a matching maximum. The existing history test should also check that the number of advances equals `steps()`, and its expected count changes because only present generations move. The list on disk must already hold the new entries when the first copy is reported.